The writer's metadata test mixes two things. It checks JPEGs we build ourselves, and when the project is built with the camera samples path defined, it also checks real camera files. When a sample file is missing, it is silently dropped and the test still passes. Nobody can tell whether the real-camera files, with their maker notes, were ever checked. We want the real-camera check to be its own test, and it should be reported as skipped, with the missing path, when the samples are not present. The generated-file check should run as it does today.

Today Writer.CameraMetadataIsCarriedWhole first builds a list of cases from files it generates, each with a different Software layout, an orientation and a thumbnail. Inside an #ifdef PIMAVO_CAMERA_SAMPLES block it then appends the Canon and Sanyo samples, but only if std::filesystem::exists finds them. After that it runs one long body over every case. It saves each case as JPEG, PNG and TIFF and compares the tags. A missing sample file just falls out of the list, so a green result says nothing about real maker notes.

I want two tests that share one checking body. I'll move the local Case struct out to namespace scope as MetadataCase, with the same name and path fields. The loop body becomes a free function, expectMetadataCarriedWhole, taking the TempDir and the case vector. I declare it before the tests and define it after them, so the long comparison logic stays where it is and only the loop's type name changes.

The first test keeps building the generated cases and then calls the function. The new RealCameraMetadataIsCarriedWhole loops over the two sample names. If either file is missing, it calls GTEST_SKIP with the path. This skips the whole test rather than checking only the samples that happen to exist, and I prefer that because a partial run would again look like full coverage. I'm dropping the #ifdef around the new test, so it now refers to PIMAVO_CAMERA_SAMPLES unconditionally. That only compiles if the macro is always defined, so I need to look at the build file and probably make it always pass a path. The TempDir is created after the existence checks, so a skipped run creates nothing. A passing run of the real-camera test should mean both samples were compared in all three output formats. The generated cases should behave exactly as before.